The benchmark for stepping through records in the record editor still reaches into the list window's public members: it reads the editor pointer, and it assigns and reads the current record directly. The window now hides that state behind accessors, so the benchmark must use the same public interface as the tests and preview tools. That keeps it building and measuring the same work.

The benchmark opens a database, clicks grid cell (1, 0) and takes the editor from `list_->RecordEditor`. Its two timed loops then write `list_->CurrentRecord` straight before `ShowRecord` or `LoadRecord`/`LoadRecordValues`, and the second loop also reads it back. `TDBListView` no longer exposes these as plain members. Other callers already use `Editor()`, `FormView()`, `ListModel()`, `GridClicksEnabled()`, `WorkRecord()` and `RecordList()`, so these reads and writes probably no longer compile. I'll switch the read to `Editor()`, the current-record read to `CurrentRecord()`, and the write to `SetCurrentRecord(index, false)`.

The second argument matters. The old assignment only changed the field. I pass false on the assumption that this means "no grid or editor refresh", which would keep the loops timing only `ShowRecord`, or the load pair, rather than extra repaint work. I still need to check what that flag does in the setter. The wrap by `kRecords` stays the same, so indexes remain in range. The benchmark has no assertions beyond the setup `QCOMPARE` on opening the file and `QVERIFY(editor_)`. The test to pin down is that it builds and finds the editor after the click.